A save hashes every tensor's bytes twice. The dedup plan hashes them once to find aliases, and encoding hashes them again for the raw hash, even when the storage cast leaves them unchanged. On large states this wastes real time. Encoding should reuse the hash already computed.

Right now `save_rank_tensors` calls `dedup_plan`, which returns a hash for each tensor, and uses it only for `plan_aliases`. After that, `encode_tensor` computes `hash_hex(raw)` again for `entry.hash_raw`. When `cast_for_storage` does not convert, `raw` holds the same bytes as the received tensor, so the second hash is pure repeated work. I can't simply drop the hash or have the encoder recompute it cheaply. The only safe path is to pass the plan's hash along and use it only when `!cast.converted`. If the bytes were converted, the raw hash has to cover the new bytes, so those tensors still get hashed.

I'll give `process_tensor` an optional `const std::string*` and `process_tensors_parallel` an optional span, both defaulting to empty. Existing callers then keep working, and no hash is reused unless a caller supplies one. The caller has to build the hashes in parallel with `to_encode`, so index i matches tensor i. The hashes can be moved out of `hashes`, since the alias plan is done with them. I still need to check that every `dedup_plan` hash really is `hash_hex` of the received bytes. A test should confirm that `hash_raw` comes out the same with and without supplied hashes, for both cast and uncast tensors.